When a volume is dismounted on request, for example by FSCTL_DISMOUNT_VOLUME after a lock, the next verify brings the same volume record back if the disc still holds it. The disc may have been rewritten behind the file system's back. A volume dismounted this way should never come back. Old handles should see STATUS_VOLUME_DISMOUNTED, and the disc should be mounted afresh with a new volume.

Today a requested dismount marks the VCB with VCB_STATE_DISMOUNTED and sets DO_VERIFY_VOLUME on the device. Verify then rereads the disc, and if it matches, it revives the old VCB and clears the dismounted state. Callers lock and dismount precisely because they mean to write the raw disc, so a match at verify time proves little. The same VCB then keeps serving cached state for a disc that may no longer match it. I want verify to refuse any VCB dismounted by request. It should stay VcbNotMounted, keep answering STATUS_VOLUME_DISMOUNTED on every later request, and the next open should trigger a fresh mount with its own VPB, even if the disc is untouched. The old VCB is torn down when its last handle closes, and the device's new VPB stays.

One edge case: two opens that hit the unmounted device at once must produce a single mount, not two mounts sharing one VPB. That needs a separate I/O manager test. In the verify test I expect a different VCB in both the rewritten and the untouched case, with the label read from the disc and the new VCB not dismounted. The FsControl test should check the status on repeated requests, that the old and new VPBs differ, that a dismount event is logged first, and that the new VCB remains after the close.